Reply times measured through a USB serial adapter can silently include the adapter's own latency timer, which is 16 ms by default on FTDI chips. Users can't tell how much of a timing is the device and how much is the adapter. The tool should report the adapter's latency timer where it can be read. It should warn when that timer is high enough to skew the results, in both text and JSON output.

Today the header only knows how to pick the device to open, whether 1.5 stop bits exist, and whether a write can go now. Nothing asks the adapter how long it holds back short reads, so Session reports reply times that may be padded by up to the whole timer. I'm declaring a query that returns an optional millisecond count, empty where the device has no such timer or it can't be read. On POSIX it reads the usb-serial driver's latency_timer under a sysRoot defaulting to "/sys". Taking sysRoot as a parameter lets a test point it at a fake tree. On Windows it walks the FTDIBUS registry keys for the instance whose PortName matches the device. I need <optional> in the header.

Session fetches the value once at construction from MSComm::device(), which is new. It warns on stderr when the timer exceeds 1 ms, adds an "adapter:" line to the text output, and adds latency_timer_ms, null when absent, to the JSON summary. Tests should cover a fake sysRoot with "16\n", a missing file, non-numeric content, and a negative value, each giving the expected number or nothing.